The command-line lookup ignores the movie site set in the settings. A title page on that server can be picked up by another profile, for example IMDb by its path. The window reads such pages with the classic steps, and the command line should read them the same way.

Today CommandLineLookup::titlePageRead picks the profile with m_profiles.recognise(page), or the forced one when a profile is named. That choice only sees the page. So a page on the configured movie site that carries classic markers can still go to whatever profile matches it weakly, such as by address. The registry is gaining an overload, recognise(page, movieSite), that handles this case. The lookup just has to hold the movie site and pass it along. I add a setter, setMovieSite, and an m_movieSite member. main gets a defaulted movieSite parameter and hands it to the lookup before run.

An empty QUrl keeps the old behaviour. The overload checks that movieSite is valid and has a host before it treats any page as on the movie site. A forced profile still wins. The caller that parses the settings probably needs updating to pass the site, and that still needs a look. Tests should pin that a page on the movie site with some markers comes out classic, and that the same page on a different port does not.